The Windows front end has no way to do the full-size export that the panels' menus should offer. Today the only right-click menu is the subject panel's, and its one entry picks the key colour. There is no way to write out the composite at the size of the files that were dropped onto 画板1 and 画板2. The 写出 buttons only save the panels as shown.

The window should offer the export from the panels' menus and ask for a file name. It should do the work without freezing the window, keep the user out while that runs, and then show the core's result box.

Right now the window loses track of what each picture panel came from. The drop handler for 拖放对象1 and 拖放对象2 calls LoadDroppedPicture with only the draw panel and the dropped text, so once a file is shrunk into a panel its original pixels are gone. A full-size export needs those originals. I'll keep a SourcePicture per panel for 画板1 and 画板2, start each one from its panel spec's start_picture when the panel control is created, and pass it to LoadDroppedPicture so that a drop updates it. CurrentExportInputs then copies these sources and the key settings out of the window into an ExportInputs for the core's full-size export. The core already decides the extension, the encoding and the notice text, and the window should not redo that work.

Compositing at full size can take a while, and running it on the UI thread would hang the window. I'll give it to an ExportWorker thread that posts a private WM_APP message when the file is written or the write fails. OnExportDone closes the worker and shows the core's box. While the export runs, the window is disabled and WM_SETCURSOR returns a busy cursor, so there is no re-entry and no second export on top of the first. The file dialog sits behind a replaceable std::function, ask_export_file_name, whose default calls the save dialog. Tests can put a fixed answer in its place, and a cancel (nullopt) should simply return without starting the worker. OnContextMenu needs a branch for the export menu alongside the existing key-colour entry, and the panels get tooltips that mention it.

A test should drop real files, export through Export with a fixed file name, and check several things. The window must refuse input while the export runs and be enabled again afterwards. The output must have the dropped file's size, not the panel's size. Its bytes must match what RunFullSizeExport writes for the same CurrentExportInputs, and the box must carry the core's title and text. A name without an extension should end up with ".png".